The program's fixed UI texts in the tovrin::text namespace are named in the k-prefixed style (kConnect, kReceiveDone, kPeerJustPaired, and so on). The project wants these constants in upper snake case instead (CONNECT, RECEIVE_DONE, PEER_JUST_PAIRED). Every place that refers to them has to follow: session code, translation tests and window session tests. Otherwise the build breaks. The strings must not change at all. Tests compare log lines and button labels against these constants, and translation matches lines by their exact Japanese text. Only the names change.

The texts header declares each message as an inline constexpr char array with a k prefix. Code all over the project uses them by those names. The session code passes text::kConnectFailed, text::kConnected, text::kListenFailed and text::kWaiting to AppendChatLog and FormatLine. The window session test file I'm editing uses them to check what the UI shows. ShownCode takes text::kPairingCode, cuts the prefix before the first '%', and scans the log backwards for it. The connect test waits until the connect button reads text::kSend and checks that text::kPeerJustPaired lines appear on both sides. It also expects exactly text::kRule then text::kDisconnected in the closing lines. The timeout test waits for text::kConnectFailed as the last chat line.

This is a naming change, not a behaviour change. The project is moving these constants to upper snake case, so each one gets a mechanical new name: kConnect becomes CONNECT, kReceiveDone becomes RECEIVE_DONE, kPeerJustPaired becomes PEER_JUST_PAIRED. Even though they are plain constants and not macros, putting them in upper case does risk a clash with the preprocessor, which ignores the namespace. Several names do need a check, though. Plain upper-case words like CONNECT, SEND, RULE and EXISTS could collide with a macro from a system or Qt header. I'll grep the includes for any such #define before I rely on the build.

I could keep the old names as aliases for a while so callers move over step by step. But every caller is inside the project, and leaving two names for the same string invites drift. A single clean rename is simpler, and the compiler catches any caller I miss. I won't touch the string values or the order of the declarations. The comments beside them, such as the one on LISTEN_FAILED, stay as they are.

In this file the changes are ShownCode, the waiting, send-label, paired, receive-done, rule/disconnected and connect-label checks in the connect test, and the connecting, disconnected, connect-label and connect-failed checks in the timeout test. Nothing else in the logic moves. The soon and QTest::qWaitFor predicates compare the same strings as before. Beyond this file, the translation test uses many of these names, including the long list of session and pairing formats, and the session source uses them too. Other users, like the window code, the file transfer code and pairing, probably exist and still need a grep for any remaining `text::k` before I build.

The edge cases sit where a constant's value is used indirectly. ShownCode depends on the exact text of the pairing code format up to '%'. The translation lookup depends on the exact Japanese strings. So the rename must not alter a single byte of any literal, and I'll check the header side by side to confirm only the identifiers differ.

For tests, the existing suite already pins what matters, so I add nothing new. The window session tests check the log lines and button labels against the renamed constants. The translation test checks that a non-English locale keeps the original strings, and that each format still translates to the expected English line. If all of these compile and pass unchanged apart from the identifier names, the rename kept both the texts and the behaviour intact.